Clicking a reference in the search results always jumps into the editor window that ran the search, even after that window has been switched to another program. The jump then lands in the wrong text. A reference should return to its originating window only while that window still shows the program the reference belongs to. Otherwise it should open the program itself.

The ReferenceActivated handler in Documents looks up the editor by slot and calls SelectSpan whenever that editor still exists. The slot is only a window identity. If the window has since loaded a different program, the line and column get applied to unrelated text. I'll keep the early return but gate it on a match. For a named document, the reference's file and program have to equal the DocumentInfo's FileName and ProgramName from table_.Document(slot). An unnamed window has no file, so the reference's file must be empty and its program must equal table_.Caption(slot).

When there is no match, the code falls through to the existing OpenProgramAt path, which only runs for a non-empty file. A stale reference into an unnamed window whose caption has changed therefore does nothing, and that seems better than selecting in the wrong text. A test should cover three cases: a reference into a window that has switched programs opens the right program, a reference into a still-matching window selects in place, and a reference into an unnamed window keyed by its caption behaves the same way.